When a user cancels a sync partway through, the companion logo (FsetLogo.pdb) should not end up in the user's install queue. Only a session that finishes normally should queue it. Today that may not be guaranteed, so a cancelled sync can leave an unwanted install pending.

The Companion tests already check that the logo gets queued in the plain case. I want two more cases in which the real companion runs, the agent is driven through a control script and a progress window, and then the queue folder for "Ann" is checked. In the first, the control script is made very slow (a huge startpAnswers) and the progress window has a five-second cancel, so state_.syncCancelled ends up true. In the second, a default script and no cancel let the session finish normally. The cancelled case has to show that FsetLogo.pdb is missing from the queue, and that the companion check still ran before the controls were served, which the presence of the "Brissel" database on the device confirms.

This tells me the queuing step probably has to be moved or gated on the session's final state, not done as soon as the companion check runs. I still need to look at how the agent code does that. The test for the normal ending makes sure the gating does not stop the logo from being queued when it should be.